With object layers on, drawing the shots of a frame gets slow once a stage holds a large crowd of shots. The whole shot list is walked again for every layer, even though each shot can be drawn in at most one layer. Shots should reach the draw list in exactly the order they do today: layer 0 up to the last layer, list order within a layer, and shots whose layer is out of range or that are off screen not drawn at all. The cost of a frame should no longer grow with the number of layers times the number of shots.

Today, when `g_Stage.m_bObjectLayers` is set, `cStagePlay::StepDrawnShots` loops over `scene_states::kObjectLayers` layers. For each layer it walks all of `m_ShotList` and skips every shot that is off screen or whose `m_Settings.m_nZ` differs from that layer. So every frame touches each shot once per layer, and the list is long. Most of that work is reading `m_bOnScreen` and `m_nZ` from objects that end up skipped. The unlayered path walks the list only once, and I am leaving its behaviour alone.

I will sort the shots into per-layer buckets in a single walk, pushing pointers in list order, and then draw bucket by bucket. One alternative is a stable sort of the drawn shots by z. Bucketing is linear, keeps list order for free, and the layer count is a small fixed constant, so it is the better choice. To keep allocations out of the frame, the buckets live in a `thread_local` array of vectors. I clear them each frame and never shrink them, so after the first crowded frame nothing is allocated. I also pull the shared `UpdateScreenRect` plus `StepDraw` pair into a small helper so both paths stay identical.

The reordering is only equivalent if drawing one shot does not change another shot's `m_bOnScreen`, `m_nZ` or place in the list. The old code read those lazily, one layer at a time, while the new code reads them all up front. I believe `StepDraw` only touches its own shot, but I need to confirm that before relying on it. Out-of-range layers need explicit handling: the old code dropped them because no loop index matched. I now need a bounds check on both sides, so that a negative z never indexes the array and z at or above `kObjectLayers` is skipped.

The existing test of drawing order should pin this down. It needs a shot with z of -1 next to the one at 9, both left out when layered. It needs a shot on the last layer, 7, to check the upper bound is inclusive. It also needs a second on-screen shot on layer 0 later in the list, to show that list order holds within a layer. The unlayered case must still draw all on-screen shots in list order, including the out-of-range ones.